Some test queries sent to MPubService are SELECT statements with no FROM clause, such as "select 1" and a select that sums two subquery counts. A database that needs a FROM clause on every SELECT, as Oracle-style databases do, rejects them. The tests should work against such a backend too.

The test ServerKilledBetweenCallAndCommitLeavesNothing reconnects after the server restarts. It then sends a SQLTEXT that adds the row counts of tbm_bill_print and tsm_diagnostic_log, and it expects "0" in FIELD(1). The statement has no FROM clause. That works on databases that allow a bare SELECT, but it fails on one that requires FROM, probably because the service runs against an Oracle-style backend. Then the call fails for a reason unrelated to what the test checks. The AtmiTest timeout test has the same problem with "select 1".

The fix I want is to add "from dual" to these queries rather than rewrite them. Counting straight from one table would lose the check that covers both tables together. Because dual has a single row, the result stays one row and one value. I should probably search the other tests for bare SELECTs too. The assertions stay as they are: the call succeeds and the sum is "0".